The simulated HID bus describes each virtual device with a struct called VirtualDeviceSpec, and the bus's accessor for it is spec(index). The word "spec" is misleading in this codebase: the struct is not a specification of behaviour. It is the setup a test supplies when it plugs a device in, namely its path, ids, strings, interface number, flash size and when it appears. The struct, the accessor, and every place that builds or reads one should use a name that says this, so tests read clearly. Behaviour must not change.

Today the simulated hidapi layer reads each virtual device's identity through VirtualHidBus::spec(index), which returns a VirtualDeviceSpec. NewEntry builds a hid_device_info from it: path, vendor and product ids, release number, the manufacturer and product strings, and the interface number. It always sets usage page 0xFF00 and usage 0x0001. Matches treats a zero vendor or product id as a wildcard and compares the other against the struct. hid_enumerate, hid_open, and the manufacturer and product string getters all go through the same accessor.

The problem is naming alone. "Spec" suggests a description of how the device behaves. In fact the struct only holds what a test sets before calling AddDevice. The bus copies it into a Slot, and it also decides the flash size of the VirtualBootloader and how many enumerations pass before the device shows up. Calling it the device's setup fits that role, and the accessor becomes setup(index).

I could keep the old name as an alias, either a typedef or a spec() forwarding to setup(), to shrink the change. I would rather not. Two names for one thing is exactly the confusion I am trying to remove. The users I know of are the bus itself, this hidapi shim and the tests, so a full rename is manageable. The struct's fields keep their names: path, vendorId, productId, release, manufacturer, product, interfaceNumber, flashSize and appearAfterEnumerations. Only the type, the accessor, the Slot member, the SimBus test helper and the local variables change.

In this file that means NewEntry and Matches take a const VirtualDeviceSetup& named setup. The enumerate and open loops call bus.setup(i), and the string getters use Bus().setup(index). The logic stays exactly as it is: the wildcard test, the OnBus filter, the entry fields and the error text "No such device". In the bus source, AddDevice, the accessor, OnBus and FindOpenable switch to the Slot's setup member. The header that declares the struct and the Slot must change to match, so I still need to check it.

The tests are the other big group of users. The SimBus test has a helper named Spec that builds one of these structs. It should become Device, which reads naturally at the call site as AddDevice(Device("/dev/hidraw0")). The enumerate, ROM-packet and HidLink fixtures build the struct by hand, so their locals change from spec to setup, including the path passed to OpenDevice and ClaimDevice. I will also search the project for any remaining VirtualDeviceSpec or .spec( use, for example in other test helpers or docs, because a missed one is a compile error.

Since this is a pure rename, I don't need new tests. The existing suite is the check that nothing moved. Enumeration should still filter by ids and keep the order devices were added. Opening by path should still respect appearAfterEnumerations and unplug state. Manufacturer and product strings should still come from what the test supplied. If all of these pass unchanged apart from the renamed identifiers, the change is correct.